The content-browser code no longer follows one consistent layout. Some switch cases and if/else chains are hand-aligned into columns, trailing comments carry odd padding, and in the related files namespace contents are indented and some lambdas open their brace on a new line. Every edit to a case then means re-aligning its neighbours, and diffs fill with whitespace noise. I want these files to follow a single uniform formatting style, the one the project's formatter produces, so that later edits stay small. Behaviour must not change at all.

In this file, `ContentBrowsers::reference` and `browserFitArea` put most `case Kind::...:` labels and their `return` on one line, with extra spaces so the returns line up in a column. `presetFileChosen` does the same with its if/else-if chain: each condition and its `fileChosen (Kind::..., 0, file)` call share a line, padded so the calls align. The comment after `browser->setVisible (true);` in `open` is also pushed out with extra spaces. None of this affects what the code does, but hand alignment breaks as soon as a label or condition changes length. Then the lines around it must be re-padded, and a one-line fix turns into a multi-line diff.

The underlying problem is that the code was formatted by hand instead of by one tool applied everywhere. The sibling files show the same drift. Namespace bodies are indented, lambdas open their brace on a new line, and the `Kind` enum and the `SafePointer` member list are laid out by hand. So I'm reformatting the whole group in one pass with one style, not just tidying this file.

I thought about keeping the aligned columns and teaching the formatter to preserve them. The column alignment looks nice in small switches, but it is the very thing that causes churn. A formatter rule that keeps it would still re-pad neighbours on every change. The simpler, stable rule is a single space after each case label. For the if/else chain I'm moving each call onto its own indented line under its condition. That matches how the trailing `else` already puts its `for` loop over `clicksBrowsers` on following lines, so the whole chain reads the same way. The `reference` lookup keeps its `juce::isPositiveAndBelow (slot, numClickSlots)` guard exactly as is. Only the whitespace around it changes.

The edge case that matters is staying strictly within whitespace. The dangling `else` followed by the `for` loop must keep binding to the last `else if`. The case fall-through from `Kind::curves` into `Kind::eqs` in `browserFitArea` must stay intact. Every `return` expression and comment text must stay byte-for-byte the same apart from spacing. The header's `Kind` enum keeps its enumerators in the same order, so the switches remain exhaustive. The other files get the same treatment: namespace-level helpers are unindented, lambda braces move, and long calls are joined or rewrapped. Each of them also needs a check that only whitespace and line breaks differ.

For verification, the project should build cleanly with no new warnings, and the existing tests should still pass unchanged. That confirms the logic didn't move. The useful lasting check is a formatting check: running the project's formatter over these files again should produce no further changes. Adding that to the build or review routine would stop the hand-aligned style from creeping back.